Two output paths in the date picker, writing the chosen date and writing the --help or --version text, each check separately whether standard output took the text. Each one reports a failure and returns the failed status on its own. The two copies can drift apart. The rule is meant to be the same for both: a text that did not reach its reader counts as failure, is reported in the system's words, and gives the failed status. Only the message wording should differ.

Today WriteText builds a problem string. It comes either from standardoutput::Write on the date plus a newline, or, when the date is too wide to print, from strerror(EOVERFLOW). It then returns app::Accepted if that string is empty. Otherwise it reports through dialogfailure::Report and returns app::Failed. Inform does the same with the help text encoded via toLocal8Bit, under a different translated message. The only real differences are where the problem comes from and the wording. I'll move the shared tail into one small helper. It takes the problem text and a translated failure template with a %1, fills it in, and yields app::Accepted or app::Failed. Each caller keeps its own "could not be written" message, so translations stay as they are.

I'm passing the message template rather than a plain boolean or an enum. That keeps the translate calls at the call sites, where the RunPicker context and the existing strings already live, so translators see nothing new. The overflow case still flows through the same helper as a failed write, which keeps the behaviour the comment promises. The comment on Inform can shrink, because the helper's comment now states the rule once. A test should pin down two things. First, a successful write returns Accepted and reports nothing. Second, a failing write, and a date too wide to print, each report the right message with the system text substituted and return Failed.